The Julian Day conversions have no leap-day test for either calendar. February 29 should convert in a leap year and come out one day after February 28. In a common year it should be refused with a conversion error. March 1 should follow February 28 by two days in a leap year and by one day otherwise. Both the Gregorian and the Julian calendar need this, and each has its own leap rule. The years checked should be the same leap-year cases the other suites now use, so that every layer agrees on which years are leap.

The Julian Day suite currently checks known dates and that bad dates raise "Fehler!". Nothing in it checks the leap day, and it never compares the Gregorian and Julian rules. The other suites are moving to a shared table of leap-year cases. Each case has a year, a Gregorian flag, a Julian flag and a reason. This suite should read from the same table rather than keep its own list of years. The table already keeps both flags apart, which suits this test: a year such as 1900 is leap in one calendar and common in the other. I want one loop over both converters. Each calendar entry pairs GregorianCalendarToJD or JulianCalendarToJD with a pointer-to-member for that calendar's flag, so the check is written once for both.

For each case I convert February 28. In a leap year, February 29 must equal that value plus 1. Otherwise it must throw rtl::EConvertError. In every case, March 1 minus February 28 must be exactly 2 or 1. The year goes through a uint16_t cast, which probably assumes the table's years fit that range. The comparisons are exact on long double. That should hold because Julian Day numbers at noon-offset midnights are halves and represent exactly. SCOPED_TRACE reports the calendar, the year and the reason when a check fails.